Several writer test files repeat the same four-line check that the builder logged exactly one error, with a given module, site and detail. Some copies skip the module check. The browse fault test should use one shared, consistent check, so the tests stay uniform and short.

In BrowseFaults.FailedCallFailsTheWriteAndLeavesTheIndexAlone, after the door fires, the test asserts that TheErrorLog().count is 1. It then checks that entry 0 has module kBuilderLive, site GetParam().site and detail GetParam().step. The same pattern appears in the track list writer tests and the category tree tests, and some of those copies leave out the module check. I want one shared helper in the common writer test header that asserts exactly one entry and checks module, site and detail. Every copy then checks the same things, and the module check comes back in the places that dropped it.

The helper starts with ASSERT_EQ, which returns from the helper and not from the caller. If the count is wrong, the failure is still reported, but the caller keeps running. That is acceptable here because nothing afterwards depends on entry 0. The existing checks that the index file is absent at kSiteWriteBrowseBl stay as they are. In the same pass, the sort and merge loop that repeats in the track list tests becomes a shared helper too.